The doc comment that explains what an update plan contains sits above `index_names`, the name-index helper, instead of above `plan_update`. Readers get told the wrong function builds the new archive's contents. The comment should describe the function it actually documents.

Right now the comment about what the new archive holds sits just above the `NameIndex` alias. It says every old member is replaced in place by its file when that file is to be stored, then the new files follow. It says `u` stores only files newer than their member, the entries and old members move into the plan, and no plan is made when nothing is to be stored. Straight after it comes the separate comment for `index_names`. So two comments are stacked, and the first one is orphaned from `plan_update`, which takes `old`, `by_name`, `entries` and `rep` and returns the `UpdatePlan` it describes. The helper was probably inserted between the comment and its function at some point.

The fix is to move that paragraph, word for word, to sit directly above `plan_update`. The `index_names` comment stays where it is. I am not rewording either comment, because their content still matches the signatures. Nothing changes in behaviour, so there is nothing for a test to pin down. Building is enough to confirm nothing else moved.